The C++ sources are formatted inconsistently. Include blocks are not sorted, so `util/file_error.h` sits ahead of `util/cp1252.h` or `util/date_time.h` in some files, and `capture/...` comes after `recording/...`. Some lines run past the column limit. Constructor initializer lists are packed in different ways, and short one-statement functions are split in some places but not others. I want every source and test file to match one formatter style exactly, so that a formatting check passes, future diffs carry no whitespace noise, and nobody has to format by hand. Behaviour must not change.

Today the recording workflow file sorts its includes in no fixed order. The `capture/recording_format.h` and `capture/recording_rate.h` headers come after the `recording/` headers, and `util/file_error.h` comes before `util/cp1252.h`. Several statements run too long for the column limit. Among them are the `EstimatedBytesPerSecond` assignment in `prepare_names`, the `SrtEntry{...}.lines()` call in `closing_lines`, the `intact` condition in `drop_failed_closing`, and the `kept ? kept_message(...) : recorded_message(...)` call in `stop`. The `RecordingWorkflow` constructor wraps its parameters and initializers by hand, with several members on one line. The other files have the same drift.

This is probably because the tree has never been run through a single enforced formatter, likely clang-format. The fix is to run the formatter across the whole tree in one pass, rather than correct lines by hand or only in files I am already touching. A hand fix would drift again, and a partial pass would leave checks failing on untouched files. I keep this pass free of any logic change so that reviewing it means confirming that only whitespace, line breaks and include order moved.

The resulting style shows a few consistent rules. Includes are sorted alphabetically within each block. Long expressions break after `=` and keep the right-hand side whole when it fits on the next line. A constructor initializer list stays on one line when it fits, as in `HandlerBoundary` and the test's `TestHost`. When it does not fit, each member goes on its own line, as in `RecordingWorkflow`, `TVideoCapture` and `CommandLineHost`. Short function bodies such as `SetFrameRate` and `repeat_trace_line` collapse onto one line. The `TestHost` initializer list is one case the formatter handles itself: it keeps the list together and moves it to the next line.

Two edge cases need care. First, reordering includes is safe only if every header is self-contained. If one header quietly relies on an earlier include, the build will break. The build is therefore the real check, and any such header should get its own missing include rather than be pinned in order. Second, adjacent string literals such as `"\xE9" "e"` and `"cr\xE9" "er"` are split on purpose. Merged into one literal, the hex escape would swallow the following `e` and produce a different byte. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes sent to `prompter_.inform` and `ask_yes_no` stay the same. I must not "tidy" them into one string.

The same pass covers the encoder link, the text-file helper, the folder chooser, the main form, the capture class, the dialog test helper, the integration test host, and the other files the formatter touches. The config file that defines the style should live in the repository so that editors and CI agree. I should also check whether any generated or vendored sources need to be excluded.

No new unit test is needed, since nothing in behaviour changes. The existing test suite should pass unchanged, and a clean build confirms that the include reordering did not expose a hidden dependency. What should pin this down going forward is a format check, run by the formatter in dry-run mode with warnings treated as errors, that reports nothing on the whole tree. It should also fail the next time someone commits an unsorted include or an over-long line.